When a catalogue folder is given on the command line, or found beside the program or under the user's data folder, and its path contains a character GBK cannot represent (for example "Łukasz"), the program quietly turns that character into "?" and may open a different folder that happens to have that name. It should refuse such a folder and say so, naming the folder. A folder given in another letter case, or relative to the current directory, should resolve to the folder as it is actually stored. This matters because the wrong catalogue could otherwise be read or written.

Today BaseDirectory reads $XDG_CONFIG_HOME or $XDG_DATA_HOME, falling back to $HOME plus a fallback, strips trailing slashes and converts straight to GBK. Once converted, no caller can tell whether the UTF-8 path was representable. The command-line path in main goes through FullPath(Utf8ToGbk(...)) and IsDirectory. That means an unrepresentable character becomes "?" and can match a real "?ukasz" folder next to the intended one.

I split BaseDirectory into NativeBaseDirectory, which returns the UTF-8 path, and a thin GBK wrapper, so callers keep their behaviour. I also expose NativeUserDataHome and NativeUserConfigHome, so main can check them with GbkHolds before trusting the GBK form. For the command line I add GbkFolderPath. It makes a relative argument absolute against NativeCurrentDirectory, returns empty if GbkHolds fails, then normalises with FullPath and checks IsDirectory. It then rebuilds the path from ExistingNativePath component by component. Each component goes through NativeNameToGbk, so a name in another letter case comes back as it is stored, and so does a name stored in GBK bytes. A component is rejected when NativeNameToGbk's output equals Utf8ToGbk's output and GbkHolds says the name is not representable, meaning it would collapse to "?". The root case gives "/". I considered checking only the argument, but the stored spelling can differ in case, so the on-disk names must be checked too.

Main still has to tell "not a folder" apart from "GBK cannot hold it", because GbkFolderPath returns empty for both. It also has to refuse the program and user-data folders when they are unrepresentable. A test should set a temporary current directory and cover these cases: a relative name, dot segments with a trailing slash, an absolute path in a different case, an uppercase relative name, a Łukasz path refused even though a "?ukasz" folder sits beside it, and a missing folder.